The ground advice misjudges a delta loop or quad fed in its low wire over sea or brackish water. Up to 0.1 wavelength it names GN 0 as the closer model, and between 0.1 and 0.15 it applies the flat-wire rules, which name GN 2. Measurements at 0.07, 0.09 and 0.12 wavelength show that over such a conductor both models come out equal from about 0.07 wavelength up. The advice should name neither model there and keep GN 0 only below that height. The test table for these verdicts needs to agree with the measurements.

Today the advice treats a loop fed in its low wire as "low" below 0.1 wavelength, and there it names GN 0 on every ground. From 0.15 wavelength up, over a ground whose magnitude reaches the bound, it names neither model. Between the two heights it falls back on the rules for horizontal wires. The verdict test encodes this. It has a Gn0Closer row over sea water with the image failing its check at 0.0999 and a Gn2Closer row over sea water at 0.12. The loop's own advice text is expected whenever the height is below 0.1 or the verdict is "both". That 0.1 boundary stood while the measured constants were still zero placeholders. The newly filled-in measurements, which replace the zero placeholders in the constants, show that GN 0's lead over a conductor ends around 0.07 wavelength. Above that the two models sit within the engines' own difference.

I could add a separate middle band only for conductors and leave 0.1 alone. But at 0.07 and 0.09 the data says GN 0 is no longer nearer over sea water, so the low band itself is too wide. I am lowering it to 0.06. From there up, a conductor goes to the "both close" verdict, and the 0.15 bound still covers other good grounds. Soil and marsh between the heights keep the flat-wire rules. Poor and average soil keep GN 0 higher up as before.

In the test, the comment and the edge row move with the bound. The image-fail row over sea water goes to 0.0599, just inside the low band, and sea water at exactly 0.06 becomes BothClose, which pins the inclusive lower edge. Brackish water at 0.12 also becomes BothClose. The old Gn2Closer row for sea water at 0.12 has to go, because it now contradicts the data. To keep the between-heights case covered, I add marsh at 0.08, which comes out NeitherClose under the flat-wire rules, next to the fresh-water row at 0.12 that stays Gn0Closer. The check on the loop's advice text changes to height below 0.06 or "both".

Elsewhere the comment in the constants has to describe the new band. The advice-case test for the delta over sea water probably moves from 0.25 to 0.1 wavelength to exercise the new region, and its comment needs to mention 0.06 over sea water. Any other place that hard-codes 0.1 for this loop still needs a look.